Several device-file reader test files each carry their own copy of the same helpers: a streambuf that throws after its bytes run out, a Result checker, and the "unset time" sentinel. The copies have already drifted, with different comments, parameter types and defaults. Keep one shared definition in the existing device-file test support so that every reader test checks results and failing input the same way.

In this test file, an anonymous namespace defines `Unset` as the int64 maximum. It also defines a `BreakingSource` streambuf that hands out its bytes and then throws from `underflow()`, so the stream goes bad instead of reaching end of file. Finally it defines `ExpectResult`, which compares code, tag and where. The qh4, sh4, cm8 and multi-reader tests repeat these with small variations: `where` is sometimes `const char*` and sometimes a defaulted `std::string`. I'll move all three into the `DeviceFileTestSupport` header next to `LimitedBuf`. `Unset` becomes an `inline constexpr` so it lives in a header without ODR trouble. `ExpectResult` takes defaulted tag and where so the callers that relied on defaults still compile. Each test then pulls the names in with using-declarations.

The header now needs gtest, Result.h, `<limits>`, `<cstdint>` and `<stdexcept>`. Once the helpers come in through using-declarations at file scope, file-local helpers with generic names can be ambiguous if any of these tests share a translation unit. That is probably why `OnlyBlock` and `Open` become `OnlyQh4Block` and `OpenCm8`. The other test files still need a look for any more clashes. No behaviour changes, so the existing assertions are the check: they must all build and pass unchanged, including the bad-stream cases that use `BreakingSource`.